The test helper for the text-library tests, the one that builds temporary directories and small test archives, does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces. Several statements run past the column limit, and single-line `if` bodies share a line with their condition. The same drift shows up across the resources sources. The helper should be reformatted to the house style with no change in behaviour, so that future edits to it produce clean, reviewable differences.

The helper defines TestDirectory, which makes a directory with mkdtemp from a pattern under the system temp path and removes it in the destructor. It also defines TestArchive, which builds a master string, a per-location index and a BcfImage from the given TestLocation list. The logic is fine. What is wrong is the layout: `public:` and `private:` are flush left, and the temp-pattern line, the master-string line and the index concatenation are too long. The guarded `remove_all` call also sits on the same line as its `if`. The neighbouring resource sources have the same problems: collapsed one-line function bodies, one-line `if`s, over-long signatures, and include blocks out of order. So I'm treating this as one formatting pass and not hand-editing just this file.

I'll let the project's formatter settle everything, which means a two-space indent for access specifiers, wrapping at the limit, and a break before every `if` body. A few local tweaks would drift again. The long string concatenations should break after the `=` or at a `+`, with the continuation lined up under the first operand, so the pieces still read in order. I must not touch any literal. That covers the quoted "TEST" and date fields, the "vorlane-lua-XXXXXX" template and the `"\" \"0\" \"x\" \""` separators, because the archive parser depends on them byte for byte.

Nothing has to change in behaviour. The check is that the existing tests still build and pass exactly as before. No new test is needed. A formatter check in the build would keep it that way, but that belongs elsewhere and still needs a look.